A `Comando` can be moved from, because its move constructor and move assignment are defaulted. After a move, every member function dereferences the now-empty internal state and crashes, typically with a segfault. Any access to a moved-from command should behave predictably instead.

Operations that already report errors through `ResultadoBanco` should return an ordinary error saying the command is invalid. Read-only queries should answer with neutral values. Accessors that must return a reference into the state should fail loudly through the library's usage-error mechanism.

This matters because code that stores commands in containers or moves them around can otherwise crash with no diagnostic.

Right now `Comando` holds its state behind `estado_`, which is probably a `unique_ptr<EstadoComando>`, since the move operations are defaulted and the destructor is out of line. A defaulted move leaves the source's `estado_` null. Every member function dereferences `estado_` without checking: `Prepara`, `Executa`, `Proxima`, `Sql`, `Tipo`, `Parametro`, `Coluna` and the rest. So calling anything on a moved-from command is undefined behaviour, and in practice a crash. The object stays destructible, but nothing else about it is usable.

I want to sort the methods by how they can report failure. The ones that already return `ResultadoBanco` are `Prepara`, `Executa` and `Proxima`. For these the natural answer is an early return of an error built with `ErroDaCamada`, saying the command was moved. I'll put that in a small helper in an anonymous namespace so the message lives in one place.

Pure queries can simply return neutral answers:
- `TemLinha` returns false.
- `NumeroParametros` and `NumeroColunas` return 0.
- `Tipo` returns `TipoComando::Outro`.
- `IndiceColuna` returns `nullopt`.
- `Sql` has to return a reference, so I'll use a function-local static empty string.

`Fecha` can quietly do nothing, since there is nothing to close.

Some accessors cannot return a neutral value: `Parametro`, `NomeParametro` and both overloads of `Coluna`. They hand out `ParametroComando` or `ColunaComando` objects that bind to an `EstadoComando&`, or they return a reference to a name. Making up a dummy state would hide the bug, so these should fail loudly. I'll add a private `Estado()` accessor that calls `FalhaDeUso` when `estado_` is null and otherwise returns the state by reference. It is const but returns a non-const reference, which matches how the pointer already behaves.

I need to confirm that `FalhaDeUso` exists with that meaning and is marked as not returning. Otherwise `Estado()` will draw a missing-return warning. The declaration of `Estado()` also has to go in the header. Existing methods that call `estado_->` directly and aren't covered here, such as `Preparado`, need a check too; `Preparado` is probably guarded already, but I should verify.

`Coluna(string_view)` needs care about ordering. I'll fetch the state through `Estado()` first. That way a moved-from command reports the usage failure rather than getting `nullopt` from `IndiceColuna` and throwing a misleading "column does not exist". The `Parametro` overloads follow the same pattern: take the state once into a local reference and use it for the lookup, any error text and the returned proxy. `Parametro(size_t)` still relies on `estado.Valor(indice)` to check the index before building the proxy.

I'm deliberately not adding a rebind operation or lazy re-creation of the state. A moved-from object only needs to be safe to use or destroy, and reviving state would hide mistakes.

Tests should move a prepared `Comando` into another variable and then check the following on the source:
- `Prepara`, `Executa` and `Proxima` return errors rather than crashing.
- `TemLinha` is false, the counts are zero, `Sql` is empty and `IndiceColuna` is empty.
- `Fecha` is harmless.
- `Parametro`, `NomeParametro` and `Coluna` go through the usage-failure path, whatever that turns out to be in tests (probably an exception or abort).

Tests should also confirm that the moved-to command still works normally, and that move-assigning a fresh command back into the source makes it usable again.